The soak run's resource summary does not say how many of the open sockets are the simulated devices' listening sockets, or how much resident memory the run's own bookkeeping holds. Growth therefore cannot be told apart from a leak in the engine. Both figures should appear in the summary line.

Today `describe()` reports the descriptors, sockets, data files, resident memory, the database engine's share and the peak. With more devices, and now several sensors each, the descriptor count rises with every device's listening socket. The run also keeps its own records in memory: the checker's hashes and the identities of the mail it has received. A reader sees growth in both numbers but cannot say whose it is. I want the sample to carry a count of listening devices and the run's own KiB. Those members probably still have to be filled where the sample is taken, from the plant and the `heldKb()` figures.

For the string, I rely on `QString::arg` filling the lowest-numbered placeholder first, not the leftmost. So I can put `%8` for listening devices next to the sockets, where it reads naturally. I call `.arg(listeningDevices)` last and leave the earlier calls as they are. Only peak moves to `%7`, with own memory at `%6`. Renumbering the whole text in reading order would also work, but it churns every argument after the sockets.

A test should feed distinct values into a sample and check that each one lands in the right phrase. It should also confirm that no placeholder is left unfilled, because a mismatch between placeholders and `arg` calls would print silently wrong numbers.